Under cached updates, changes can be applied to the server while the update transaction stays open. If a record is changed again after such an apply and the changes are applied once more, the data set should write only what changed since the version the first apply wrote. It should find the row by the key that apply gave it, update a row an earlier apply inserted, and delete that row when the record is then deleted. A commit should settle only records that are unchanged since they were applied. Ending the transaction or cancelling the changes should forget all of this.

Today each record buffer carries its cached-update status in the low three bits of byte 5. SetQueryParams builds the saved record for a statement from the logged old buffer, FRecords->GetOldBuffer(...). Nothing records that an apply in the still-open update transaction already wrote a version of the row. So a second apply probably treats the record as it was read. It compares with, and locates the row by, values the transaction no longer holds. An insert written earlier would be inserted again rather than updated. A commit cannot tell an applied record from one changed after the apply.

I want two marks in the spare bits of byte 5, next to the status, which SetRecordStatus leaves alone. AppliedMark means the record is as the apply wrote it. WrittenMark means it changed again, so the transaction holds an earlier version. When a record moves from Applied to Written, I copy the applied buffer into FAppliedVersions so the next apply can use it as the saved version. The map is keyed by physical record number, not by the 0-based index. A local sort or resort moves records, so an index would point at the wrong one afterwards. For the same reason FResortIndex should hold a physical number too. ResortReverted takes physical numbers so that records restored by a rollback or cancel are resorted where they belong.

For the statements I would rather not rewrite the logged old buffer. The log still has to serve a rollback or a cancel. Instead, SetOldVersionFor points FOldVersion at the kept version while the statements for that one record run. SetQueryParams then uses it in place of GetOldBuffer when the number matches FOldVersionIndex. LogAppliedVersion covers the case where the applied version has to become the saved one, for example after the commit settles the record. ForgetApplied clears the marks and the map when the update transaction ends either way, and when CancelUpdates runs.

There are several edge cases. A record changed after an apply and then changed back is still marked Written, so the apply writes it. An insert that was applied and then deleted must be hidden while its row is still to be deleted. A key changed after the apply must be identified by the applied key. A record that is merely re-read is not saved first. That is why InternalRefreshRecord needs to capture the sort values before the read instead of trusting the saved buffer. MarkChangedSinceApply has to run wherever an edit, delete or blob-only change touches an applied record. I still need to check every such path.

Tests should pin down a model of the server transaction. The model needs the applied flag, the version the transaction holds and the row that version showed, plus the uninserted state. Then random sequences of edit, apply, commit and rollback can be checked against the table. Separate cases should cover CancelUpdates cancelling an edit of only a blob body after a pending insert was deleted, and quoted table names such as one whose name starts with a double quote.